The receive path (framing bytes into lines, then dispatching each line) is written out separately in the chat window, the fuzz harness and the transcript benchmark. Each can drift from what the program actually does. I want the fuzzer and the growth benchmark to exercise the real receive path.

Today frmMain keeps a LineFramer member. Socket1_Read feeds the socket bytes to it, returns early if no line is complete, and otherwise opens one edit block on RecTxt's document and calls TCP::DispatchLine(fromWire(line), ...) for each line. The fuzzer repeats that framer-plus-dispatch loop by hand. The benchmark skips dispatch entirely: it parses a style and calls appendLine directly inside its own edit block. That means none of them check the code path the window really runs. I'll pull the framing and dispatch into one receive step that takes the bytes, the view and the socket, and returns the lines it dispatched.

frmMain then holds that step instead of a bare framer. receiveFramer() still hands out the framer, so the pending-length accessor stays. A public takeReceived(bytes) wraps one notification in a single edit block, and both Socket1_Read and the benchmark call it. I'm dropping the early return on an empty result, so an empty edit block is possible; that is probably harmless. The fuzzer should still check that pending never exceeds the cap and that lines are dispatched in the same order whether the stream arrives whole or in chunks.